Today fillvars fills references only from the process environment, so variables kept in a file have to be exported into the environment before each run. I want the tool to accept one or more files of variables, each given with -f or --env-file, and to fill references from them as if their entries were in the environment. Where a name is set both in the environment and in a file, the environment should win. Every existing rule should treat file variables exactly as it treats environment variables, including the empty-value check and getenv's odd matching of names that contain "=".

Right now index_environment walks environ once and counts only its entries. It builds the name table in which the first entry for a name wins, as getenv does, and sets values_hold_equals when a value contains a second "=". Later, an allowed reference that the index does not hold falls back to std::getenv on a copy of the name. That fallback exists because getenv matches a name holding "=" against a name plus the start of its value. It prints the result with strlen. Nothing outside environ can contribute a value.

I would rather add the file entries to the same environment table, after the environment's own entries, than setenv them. The count starts from env_files_count() so the index has room for them. Because the first entry wins, the environment's entries take precedence with no extra check. A lookup is still a single probe that answers both whether a reference is allowed and what it becomes. Calling setenv would change the process environment itself and make precedence a separate question to manage. If env_files_index reports a file value containing "=", values_hold_equals has to be set just as it is for the environment.

The getenv fallback is the subtle part. For a name like "N=a", getenv finds the environment entry whose text starts that way and returns the rest. File-only variables need the same behaviour, so I will add a mirror of it. It splits at the first "=" and skips the file table entirely when the key before it is set in the environment, because the environment shadows the file there. Otherwise it requires the slot's value to be longer than the rest, to start with it, and to have "=" right after it, and it returns what follows. Since that value comes from the table with a length, the output and the noempty check should both use value_length instead of strlen.

Outside this file, main needs "f:" and --env-file, and the files must be released before usage and version exit. The unit tests need cases that write files and load them. For the fuzzer, the property to pin down is this: giving the environment's shell-nameable entries through a file instead gives the same run, and a file that only sets names the environment already sets changes nothing. It should cover names containing "=", empty values under noempty, and values containing quotes, backslashes or CR.